The engine's own classes mix naming styles. Accessors and helpers on the controller, the connection manager, the global data store, call-log records and related pieces start with a capital letter, while the rest of our Qt-side code uses lower camel case. Callers, especially the engine tests, end up with two conventions side by side. I want the engine-owned members to follow lower camel case consistently, behaviour unchanged, and every engine test that touches them updated so it builds and passes as before. Names from the device library and the long-standing singleton, posting and lookup entry points stay as they are.

This test drives the whole load path against the simulated device. Helpers such as countOf and firstId lock the global store's mutex and read its lists. eraseInLibrary goes through the controller's connection to get device 0 and its privacy manager. initTestCase waits until the connection reports at least one device. contentOfEachKind checks the formatted call durations, "01:02:05" and "00:00:00". Every one of these reaches engine members that are spelled in the capitalised style: the store's Mutex(), the controller's Connection(), the manager's DeviceCount(), and the static CallLogRecord::DurationText.

The engine headers are moving those members to lower camel case: mutex(), connection(), deviceCount(), durationText(). The other engine tests move with them. The jobs test uses clearStopBit and stopBits, the posting test uses setProcess, and the loaders test uses loadFrom, find on ContactNameIndex and StopToken::raiseAll. Once the declarations change, this file stops compiling until its call sites follow. So the work here is mechanical: replace each old spelling with the new one, and leave every argument, lock scope and assertion exactly as it is.

I'm doing a straight rename rather than keeping the capitalised names as forwarding aliases. Aliases would keep both conventions alive, which is the very thing being fixed, and new code would keep picking the old spelling. The line I'm drawing is between engine-owned members and everything else. GetDevice and GetPrivacyDataManager belong to the device library's interfaces, so they stay. CGlobalData::GetInstance, CController::GetInstance, the PostLoad…Task entry points, SetDevDisconnectCallback, StartDeviceMonitor and FindContactName are also untouched in the tests that follow this change, and I keep them as they are. The m_ data members such as m_smsConversations and m_weChatAccounts don't change either.

One thing to check is the store accessor now being called mutex(). Inside CGlobalData's own scope, an unqualified mutex would resolve to that member function and not to a type. The tests always write std::mutex in full, so they are fine. The class's own declarations need a look to be sure nothing there relies on the unqualified name. I also need to catch the uses inside lambdas: the qWaitFor predicate in initTestCase, and the contacts counter in backupMakesTheNextLoadReadContactsAgain, which captures s. A search for the old spellings across the test tree should come back empty when I'm done.

Beyond this file, the engine headers and sources that declare and call these members have to change together. So do the sibling engine tests for jobs, load posting and loaders, or the build breaks partway. The GUI pages that lock the store probably also call mutex() and connection(), and they need the same treatment.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the guard. everyKindFillsItsList still expects the same signal lines and counts under the lock. contentOfEachKind still expects the same duration strings and deletion flags. The backup test still expects contacts to be read again after the book is cleared. If all of these pass unchanged, the rename didn't alter semantics. The check that matters is that the full engine test suite builds and passes with no old spellings left behind.